When COM status echo is turned on, the echo of received text should show what actually arrived. Today it is taken after the sentence decoders have already consumed complete sentences from the receive buffer. A chunk that completes a sentence therefore never appears in the echo. The echo should show the whole buffer as it stands once the new chunk is appended, before any decoding removes data.

Right now RunCycle calls ProcessText first. Only afterwards does it read m_nShowComStatus and, when that is on, copy dlg.m_strRxText into echo. ProcessText appends the chunk and clears the buffer if it grows past rules.bufferLimit. Then it runs the searches, and those take recognised sentences out of m_strRxText. So the copy made afterwards is missing exactly the data the user most wants to watch. I can't simply move the copy to before the call. The append and the overflow clear both happen inside ProcessText, so a snapshot taken in RunCycle beforehand would not contain the new chunk.

My plan is to pass ProcessText an optional string pointer. ProcessText fills it right after the append and the limit check, before any decoder runs. RunCycle decides echoOn first and passes the pointer only when echo is wanted, so nothing is copied otherwise. One edge case: if the buffer overflowed and was cleared, the echo is just the empty buffer. The test should feed a complete sentence with echo on. It should check that m_strRxText ends up empty and that the echo still holds the earlier text plus the sentence as it arrived, with the serial LF appearing as '*'.